A change notifier that batches change events into a collection window currently relies on its clock never failing. If the clock throws, either when a window opens or while the notifier waits one out, the pending events are probably stuck or lost and the notifier may stop working. Instead, a clock failure should be logged as an error, the affected events should be posted at once without their window, and the notifier should keep running, so that once the clock works again the next event waits for its full window as usual. No notification should be lost to a broken clock.

The ChangeNotifier is built with a recorder, a 10s window, a limit of 3 and a clock. It reads the clock at two points: when an event arrives and a window opens, and while it waits that window out on its worker. Nothing around those two calls expects the clock to throw. A throw on opening probably escapes through enqueue or leaves the window half set up. A throw while waiting probably ends the waiting loop and strands whatever is pending. This is the same kind of problem I am handling for the scan triggers, the engine's rules and verifier, and the helper listener: a collaborator that is not supposed to fail still can, and it must not take the component down with it.

I want each seam to catch the failure and log it at error level with its own message: "Sammelfenster nicht geöffnet: Uhr kaputt" when opening and "Sammelfenster nicht abgewartet: Uhr kaputt" when waiting. It should then send the pending events immediately and return to an idle state. I considered dropping the batch, but that loses notifications. I considered retrying the clock, but that would spin or hang on a clock that stays broken. Sending at once costs nothing but the grouping, and the events still reach the user. The reset matters as much as the send: no stale deadline or flag may survive, or the next window would open wrong or not at all. enqueue should also still complete normally, since callers wait on its future.

To simulate failure I need a clock fake in the shared monitoring fakes that wraps the manual clock and throws while a flag is set. It must also expose the inner clock, so a test can wait for a sleeper and advance time. The scan-trigger tests can use the same fake.

The test runs both seams as cases. In each one it checks that the first event is posted without any flush and that the matching error is in the log capture. It then mends the clock, enqueues a second event, and confirms that nothing new is posted until the inner clock advances the full 10s, after which the second event arrives alone.